When an absolutely positioned box with an aspect ratio gets its height from an explicit `stretch` and has no width, its width comes from the ratio alone. That width can be narrower than the box's content. The carried-over width should never be smaller than the content's min-content width, so content does not overflow the box.

Today in layout_absolute_child, if the box has a ratio and a height but no width, I set the width to height times ratio, clamped to the min and max widths, and stop there. When the height comes from an explicit stretch (forced_y), the box's content can need more width than the ratio gives, and the box ends up too narrow. Following the usual automatic-minimum rule, I apply the floor only when min-width is auto and both overflow axes are Visible. A box with an explicit min-width, or one that clips or scrolls, keeps the plain ratio width.

To get the floor, I run compute_node in ComputeSize mode with ContentSize sizing. I pass the known height and a min-content available width, and set the available height to the containing block's height. I clamp the result only by the max width, then take the larger of it and the ratio width. The max still wins, so I leave the min width out of that clamp. A test should cover a stretched box whose ratio width is narrower than its widest word, checking that it widens, and also the same box with overflow hidden or a set min-width, checking that it does not.